Browsing photos on a managed phone sends too many image requests at once. Every tile that comes on screen asks for its thumbnail straight away, including tiles seen only for a moment during a fast scroll. Every item stepped over in the large preview asks for its high-resolution image, even while an earlier one is still loading. On a slow link this crowds the channel and delays the image the user is actually looking at. Only a few thumbnails, and one large preview, should be in flight at a time. Anything the user has already moved past should never be asked for.

Today the preview sheet's test expects that stepping from "b" to "c" to "a" yields requests for b, c and a. The store sends each one as soon as loadLargePreview runs, and skips an item whose key is already loading or has failed. The request appears synchronously, so the test reads it right after show() or a key press. The gallery behaves the same way for thumbnails. Nothing limits how much is outstanding, and nothing notices that an item has stopped mattering before its request goes out.

I'm adding a request queue per image kind to the store, referenced from ImageRequest alongside the cache and key sets. Thumbnails get a small fixed number of places, and previews get one. A waiting request can be withdrawn when its tile leaves the screen or the preview moves on. A withdrawn request is never sent, and withdrawing one that is already out does nothing. I prefer this to a debounce timer in the views. It bounds the load on the channel no matter how callers behave, and it keeps the rule about not asking for passed-over items in one place, the store, where loadingKeys already lives.

Sending now goes through the queue, probably on a later turn of the event loop. So the tests that read requests right after show() or a reload click must wait with QTRY_COMPARE instead of QCOMPARE. The preview test that sets hold and releases needs to wait for the request to exist before releasing. Otherwise the release could run before anything was sent.

For the sheet, the case to pin down is this. While "b" is held, stepping to "c" and then "a" leaves only "b" requested. After release, "a" follows and "c" is never sent. The key for "c" must also not stay in loadingPreviewKeys, or the spinner state would leak. In the later unavailable-item test, the queue may still have waiting work behind the held request. So hold has to be cleared before release, or the next request would be held too and loadingPreviewKeys would never empty.